Flex layout gets two cases wrong when items have negative margins. In a column flex container, an item whose width shrinks to fit can end up narrower than its min-content width, because negative margins can make its min-content width larger than its max-content width. Baseline-aligned lines also come out the wrong size, because a baseline that sits outside its item's margin box is treated as if it sat on the edge. Fit-content widths should never drop below min-content. Line cross sizes should follow the spec with negative baseline distances.

In column_item_width, the shrink-to-fit width is computed as min(iw.max, max(iw.min, avail)). That assumes iw.min <= iw.max. When negative margins make min-content exceed max-content, the outer min returns iw.max, which is below min-content. I want a width that never drops below min-content. The other call sites that clamp the same way (container sizing, grid item widths) should share one helper, fit_content_width, declared with intrinsic_widths. It computes max(iw.min, min(iw.max, avail)), so all of them agree.

The line cross size loop starts ascent and descent at 0 and probably takes running maxima of each baseline item's distance from its outer start and end. A single item whose baseline lies above its margin box, or below it, therefore has a negative distance clamped to zero. That inflates ascent + descent and, for a baseline above the margin box, sets max_ascent to zero. The spec takes the largest distances as they are and only floors the line's size at zero. So I start both at negative infinity and track whether any baseline item exists. With baseline items, max_ascent is the real (possibly negative) ascent, and line.cross is max(outer_max, ascent + descent). outer_max still starts at 0, which keeps the zero floor. With no baseline items, I must not add two infinities: max_ascent becomes 0 and cross is just outer_max, as before.

Tests should cover a column flex item with a large negative inline margin whose width stays at min-content. They should also cover a single baseline-aligned item with a negative block-start margin pushing its baseline outside the margin box, checking the line's cross size and ascent. A baseline-free line should keep its previous size.